Saved screenshots are wanted: pressing S should save the current frame as a PNG. The only PNG code we have sits in the asset generator and writes the desktop icon. It puts all of the image data into one stored (uncompressed) deflate block. A stored block holds at most 65535 bytes, so that code cannot produce a frame-sized image. The PNG encoding should work at any size and be shared by the icon and the screenshots. It should be checked against an independent reader on both sides of the block limit, and it should refuse pixel data that does not match the stated size.

Today `writeIcon` builds the PNG by hand. It adds a zero filter byte before each row of RGBA samples, wraps the whole buffer in a single stored deflate block, and uses local `crc32`, `adler32`, `putBe32` and `putPngChunk` helpers to frame the chunks. That is fine for a 48 by 48 icon, whose row data stays well under one block. A screenshot is the size of the window, far more than 65535 bytes, so copying the same approach would write a PNG that readers reject. The real need is an encoder that takes width, height, channel count and pixels, adds the row filter bytes itself, and splits the data into as many stored blocks as it takes. Stored blocks are still the right form: they keep the project free of a compression library, as the icon code already was. I pull the helpers out of the generator so the icon and the screenshot code use the same encoder, and `writeIcon` then only gathers plain RGBA pixels.

The block boundary is where such an encoder breaks, so the test sizes are chosen from the row length. Each row is 1 + 3w bytes for RGB. At 1 by 1 the data is 4 bytes. At 28 by 771 it is exactly 65535, one full block. At 85 by 256 it is 65536, one byte into a second block. At 200 by 120 it runs to two blocks with a short last one. The pixel values follow i * 7 + i / 3, so they are not uniform and a shuffled or dropped byte shows up.

For checking, I rely on an outside reader rather than my own decoder. The existing icon test already calls ImageMagick, so this test does the same. It writes each PNG into a per-process temporary folder, runs `/usr/bin/convert` to get raw 8-bit RGB, and compares that with the input. The test lives beside the icon test because that file already has `readAll`, `Bytes` and the ImageMagick dependency. The header comment needs a line saying it now covers the shared encoder too.

The encoder must also refuse bad input by returning an empty result. The test should cover pixels that are too many or too few for the size, a zero width, a channel count of 2, and 1 << 30 by 1 << 30. That last product overflows an int, so the size check has to use a wider type. The same six bytes must still encode as 2 by 1 RGB. While in the generator, I also send `writeFile` through `writeFileAtomically` and report its reason on failure.